The shared test helpers are being renamed across the suite. WriteAll becomes WriteBytes, PathExists becomes Exists, and ScratchFolder becomes TempDir. The journal-recovery fuzz target still calls the old names, so it no longer builds against the helpers. It needs to use the new names so that fuzzing keeps running with the rest of the tests, and its behaviour must stay the same.

The fuzz target builds a container of containerSize bytes patterned as i * 7 + 3 and writes it with zp::test::WriteAll. Depending on the steer bits, it may overlay the journal ranges' after bytes and write the container again. It then writes the fuzz input to JournalPathOf(container) and calls RecoverInterruptedWrite. After that it reads the container back and uses zp::test::PathExists to check whether the journal was left behind. The helpers in the test namespace are being renamed, and the other test files already call test::WriteBytes, test::Exists and test::TempDir. The fuzz target is probably compiled from the same helpers, so its old calls would fail to resolve.

The fix is a plain rename. There are three WriteAll calls and one PathExists call to change, with the same arguments and the same order. I won't keep aliases for the old names: that would leave two spellings around, and the rest of the suite has fully moved to the new ones. ReadAll keeps its name, judging by the other callers. I should still search for any remaining WriteAll, PathExists or ScratchFolder uses in other fuzz targets or test files, and check that the helper header really declares the new names. No new test is needed. The check is that the fuzz target compiles and that its Check assertions on s.ok(), the decoded journal and journalLeft behave exactly as before.